The view manager's undo tests do not yet cover three port-control behaviours. The first is a mouse-wheel gesture on a knob, which should leave one undo group named "Wheel Parameter" that can be undone. The second is MIDI learn, which should pass the port's parameter and the control itself to the interface. The third is a control deleted through undo, which should keep its listeners connected until the disposed controls are told to announce their end. Tests are wanted for all three so that regressions are caught.

The existing ViewManUndoTest cases exercise undo grouping and a tree being torn down while in use. They do not touch wheel gestures, MIDI learn or the deferred-disposal announcement. I plan to add the new tests in their own anonymous namespace with `using namespace viewtest`. That gives them the fixture helpers, such as addPortControl and the interface stub with param, value and learned, without touching the earlier block. The disposal test sends kCtlMsgAnnounceDisposed, so the file also needs the AM_ControlMessages header.

For the wheel test I bind a knob to kTune and wrap one setValueFromUser call in beginWheel and endWheel. Then I check that the undo list holds one group named "Wheel Parameter", and that undo restores the value to 0. The point is that the whole gesture collapses into a single named group rather than many small ones. For MIDI learn I bind kAttack, call midiLearn(0), and check that the interface recorded exactly one pair: the parameter and the knob cast to AM_PortOwner.

The disposal test is the subtle one. A display listens to the knob's port, and the knob adds a kUndoDelete undo and the undo is closed. After that the knob reports isDisposed, but the display's listener must still be non-null, because the control is only parked in the undo list. Only after the root broadcasts kCtlMsgAnnounceDisposed on kGuiControlBit should the listener be cleared. The test should pin down both halves of that: the link survives closeUndo, and it is cut once the announcement goes out.